When `sfxtool wrap` builds a self-extractor, nothing says whether the payload's file names suit the chosen stub. A DOS stub reads names in its code page, so UTF-8 names beyond ASCII come out garbled, and a host stub gets mangled non-UTF-8 names. The tool should warn in these cases but still keep the payload byte for byte.

Today wrapPayload returns void. It reads the payload to its end, refuses it when it is not sound unless force is set, writes the stub with its block filled in, appends the payload, and throws std::runtime_error on failure. Once the payload has been read through as an archive, its entries' names are available, so that is where a mismatch can be found. I don't want to rewrite the names, because the output must hold the payload unchanged. I also don't want to refuse the wrap, because the archive is sound and the user may accept garbled names. A returned warning string, empty when all is well, lets the caller print it without changing how failure works.

I'll put the check in a separate function, namesMismatch(const ArchiveImage&, bool forDos), forward-declaring ArchiveImage. It can then be tested without writing files. It has two rules. For DOS, it flags UTF-8 names that hold characters beyond ASCII, while pure-ASCII names pass. For the host, it flags names that are not UTF-8. How wrapPayload decides forDos from the stub probably needs a look. Callers of wrapPayload also have to print the warning. Tests should pin down four things: ASCII names give an empty result for both targets, non-ASCII UTF-8 warns only for DOS, non-UTF-8 names warn only for the host, and the output bytes are the same whether or not a warning is returned.